The symbol record used by the symbol list is gaining two more fields. The symbol list tests build their sample symbols from brace lists that give only name, address, size, section and a flag. These lists would no longer cover every member, which probably draws missing-initializer warnings or breaks a strict build. Each field should be set explicitly, the new ones left empty, and the same behaviour should still be tested.

Both sortsAndFilters and choosingSaysWhichSymbol build a std::vector<TImageSymbol> from aggregate brace lists of five values: a name, an address, a size, a section string and a boolean. TImageSymbol is getting two trailing members elsewhere. Aggregate initialization with fewer initializers still compiles, but the compiler probably warns about missing field initializers. If the build treats warnings as errors, the tests stop building. Even without that, the lists hide the fact that the struct has grown. I add an empty {} for each new field, which value-initializes them the same way the omission would. The symbols therefore behave exactly as before, and the sorting, filtering and choice checks keep their meaning.

I could add default member initializers in the struct to quiet the warning instead. But spelling out every field keeps the fixtures honest and does not depend on how the struct is declared. I still need to check that the two new members come last and accept {}. Other places that brace-initialize TImageSymbol probably need the same treatment. No new assertions are needed, because these tests only pin down list behaviour, which does not change.